Building the game list and auditing it each end by swapping a new game table in as the master table and writing it to the data file. If the write fails, they put the old table back and report where it could not be written. This logic is copied in both places, and the copies already differ in formatting. I want one shared path for it, so that both commands keep the old table and report a failure in exactly the same way.

Right now BuildDatabase and AuditDatabase each do the same steps. They std::exchange the new table into udtGames and call SaveDatabase. If the returned error is not empty, they move the previous table back and return "The database could not be written to " plus strDatFile, ": " and the error. The audit copy only runs when outcome.kept is greater than zero, and it wraps the message over two lines. Apart from that, the two blocks are the same. I'll move this into one member, ReplaceDatabase(GameTable), which takes the table by value and returns an empty QString on success or the full message on failure. I'll declare it in the frmMain class next to the other two, with a short comment on its contract. Both callers then shrink to an if-with-initializer that returns the error early. Everything after that stays as it is: the button and menu enabling in BuildDatabase, cmdAudit being enabled in the audit branch, and the branch that removes the file when nothing is kept.

Taking the table by value means each caller hands over its temporary with std::move, just as it does now. The exact message text and the rollback of udtGames must not change, because callers and tests probably compare that text. A test should make SaveDatabase fail for both the list and the audit paths. It should check that udtGames still holds the old table and that the message names strDatFile.